The account and patient record windows each build the same form frame by hand: a pale-yellow box style, a body widget, outer margins, and a bordered card centred with stretches. Only the card's maximum width and top margin differ. This duplicated code should live once in the shared record window base, so the record forms stay alike.

Today RecordWindow::addLegend takes the body widget and the outer layout as arguments and only adds the legend row and the Page Lock box. Everything before that is copied into each buildForm in AccountWindow and PatientWindow: the stylesheet with PaleYellow line edits and the QFrame#card rule, the body widget, the QVBoxLayout with 24/x/24/8 margins, and the card frame. Afterwards each subclass adds the 1:12:1 horizontal centring and the 1/2 vertical stretches. The copies have already drifted apart. Only PatientWindow names its body "body", and the two pass different widths (1180 vs 1100) and top margins (12 vs 16).

I'll split the work into a begin/end pair on the base. beginCard takes the width and top margin and returns the card for the subclass to lay out. endCard centres the card and adds the legend. This replaces a single callback-style builder because each subclass fills the card in its own way: a VBox for accounts, a grid for patients, plus tab order. To connect begin and end, the base keeps the body and outer layout as members, and the QFrame in the new signatures needs a QFrame forward declaration in the header. Both windows will now get the "body" object name, and that needs a quick check against anything that looks it up. Tests should confirm that each window still has a card named "card" with its own maximum width, the legend and Page Lock box under it, and the pale stylesheet.